Looking up the boxes of a file in advance still costs too many round trips to the server. Today each statement carries at most 5,000 boxes, so a file with 100,000 boxes needs twenty statements for each of the two look-ups. Each of those is a separate trip to the database. The statements should hold far more boxes, tens of thousands each, so a large file needs only a couple. Tests still need to show that answers given in slices match answers given one box at a time, using small slices that don't require huge files.

Right now `respondePorFatia` slices the box list by a file-level constant, `CaixasPorConsulta`, set to 5000. For each slice it binds the boxes as one JSON array through `listaJson` into a single prepared statement and runs it, counting executions. `antecipaCaixas` calls it once for imported boxes and, when there is a batch with files, once more for boxes in the batch. The limit is not about statement size, since the list goes in as one parameter. It simply makes many trips for big files, and every trip costs latency.

I'll raise the default to 50,000, so 100,000 boxes take two statements. I'll also stop hard-coding the limit inside `respondePorFatia`. It becomes a parameter, and `ConsultasBanco` keeps a per-instance value that starts at the public class constant and can be changed through a setter. I prefer this to just editing the number. The existing test checks that sliced answers match one-at-a-time answers and expects two executions per look-up. At 50,000 that test would need a far bigger box list to cross a slice boundary and stay meaningful. With a setter, the test can set 5000 and keep its boundary check cheap. I'm moving the constant into the class so the header comment can document the default and its trip count. The old file-local constant goes away, and the class comment changes from "a few thousand" to "tens of thousands" per statement.

The slicing loop keeps the same shape. It advances by `porConsulta` and takes the smaller of that and the remaining boxes, so the last slice is still partial. A value of zero or less would loop forever or never advance, so a caller shouldn't pass one; the setter is really meant for tests. Both look-ups use the same per-instance value. The tests should keep the 5000-slice equivalence check with two executions each, and should assert that a default instance answers the whole list in one execution.